The JSON result the command-line tool writes always carries the text and warning messages in Russian. A user who sets VELMORA_LANG=en gets English elsewhere but not in this output. The JSON's text and warnings should follow the chosen language, with Russian staying the default.

Today resultJson and resultJsonText take the state, the load outcome, the fit outcome and the text box's content. The text arrives already rendered, but nothing tells them which language the warnings' messages should be in. The core now has a message catalogue keyed by a Language, and the front ends pick one from VELMORA_LANG. So the JSON writer has to receive the language from its caller. It should not look at the environment itself, because the catalogue's rule is that the core reads no environment or locale for this. I add a Language parameter to both functions, defaulting to Russian, so existing callers keep working unchanged. The tool's FileFit then carries the language it used for the text, and passing that through keeps text and warnings in agreement.

This header needs to include report/messages.h. The comment should say the warnings follow the given language, as the text does. The definitions in the matching source file have to build each warning's sentence with message(id, language, ...). Callers in the tool, probably the place that writes a FileFit's JSON, should pass its language. A test should check that an English call gives English warning messages. It should also check that the default still gives Russian.